The quarter-turn benchmark for an A4 600-dpi page covers only the 1-bit, grey and colour page types. Colour pages with alpha are missing, although the view turns them as well. Its one ratio compares our wall time with Qt's. The library's turn of a large page is now spread over a few cores, while Qt turns on a single core. A wall-time ratio alone can therefore make our turn look cheaper than it is. The benchmark should also measure RGBA pages and report how our CPU cost compares with Qt's, as well as our wall time.

Today the benchmark loops over ZT_IMAGE_TYPE_BW, ZT_IMAGE_TYPE_GRAY and ZT_IMAGE_TYPE_RGB. For each type it creates a 4960 x 7016 page and times the base library's quarter turn against QImage::transformed on the same pixels. It then times the view's turn command as the GUI thread pays for it. It already measures CPU for both sides and prints ours.cpuMs and qt.cpuMs. But the only ratios it prints are ours.wallMs / qt.wallMs and inView.wallMs / qt.wallMs, both of wall time. With the library now handing a large page's turn to a few cores, that figure improves even when the work does not get cheaper. Someone reading the table would need to divide the two CPU columns in their head.

The first need is a second ratio, ours.cpuMs / qt.cpuMs, printed right after the wall ratio. The header becomes "wall" and "cpu" in place of the single "ratio" label, and both format strings gain a matching %6s or %6.2f field. The header's opening comment should explain why both ratios exist: the library spreads the turn over cores and Qt turns on one. Otherwise the pair looks redundant. The GUI/Qt column stays a wall-time ratio, because stall time is what the user feels.

The second need is an RGBA row. Adding ZT_IMAGE_TYPE_RGBA to the loop is not enough on its own, for two reasons. First, qtFormat falls through to QImage::Format_RGB888 for anything that is not BW or GRAY. Qt would then read four-byte pixels as three-byte ones and turn a different, smaller image, which makes the comparison meaningless. So qtFormat needs an explicit RGBA case returning QImage::Format_RGBA8888. That keeps bytes per pixel and channel order matching our buffer. Second, the name chain labels everything that is not 1-bit or grey as "colour", so RGBA rows would be mislabelled. I'll spell out all four cases, with "RGBA" last.

I considered adding a separate benchmark for alpha pages. But the existing loop already creates the page, wraps it for Qt, drives the view and measures pixel and copy time identically for every type. A fourth entry keeps the rows directly comparable. Printing only CPU ratios and dropping the wall ratio would also be wrong, since wall time is still what a user waits for. Both numbers matter, for different readers.

Two edge cases need care. A CPU ratio can read above 1 while the wall ratio reads below 1; that is exactly what the new header comment should prepare the reader for. Also, the Qt image for RGBA probably has to be built with the page's stride, as the other types presumably are. I'll check that the construction path does not assume three bytes per pixel anywhere besides qtFormat.

This benchmark only reports numbers; it asserts nothing. Correctness of the multi-core turn belongs in the image tests. Those tests should cover shapes larger than the turn's tiles and blocks, with partial pieces left over, for gray, rgb, rgba and bw, and with padded strides. A turn split across threads most likely goes wrong at those seams, so the tests should pin every output pixel left, right and 180 degrees there.